Reasons the preset store gives when saving fails are shown to the user, in the window's message and on the terminal, but they are built from fixed English text. Examples are an unreadable or unwritable settings file and a bad preset name. A user running the program in another language sees them untranslated. They should come out in the display language like the rest of the interface.

Today Synced builds its reason by concatenating "the settings file ", the file name, and one of two English endings, chosen by whether the QSettings status is FormatError. Save prefixes "a preset name " to whatever NameProblem returns. Plain concatenation fixes the word order, so a translator cannot move the file name or the problem within the sentence. Each message needs to be a whole sentence with a %1 placeholder. I'll fetch it through shown::translate under the "PresetStore" context and fill it with words::Filled, matching how other user-facing text now handles placeholders.

There are two full sentences rather than one shared prefix with a translated ending, because a fragment like "could not be written" gives a translator too little to work with. These reasons are only shown and never logged, so they don't need a separate English copy of the kind the Reasons path keeps. I'll add a comment saying so. Whether NameProblem's own text is translated still needs a look. A test should pin down that the English output is unchanged and that the file name and problem land in %1.